When reading JSON, a member whose name matches exactly always beats a case-insensitively matching one, even if the loose match comes later in the object. Matching should follow document order instead: the last member that matches, exactly or after case folding, supplies the value. This lookup also lives inside the store's decoder, and other JSON readers need the same behaviour from the shared platform code.

Today the store decoder's `member` first calls `o.find(name)` and returns any exact hit. Only when there is none does it scan for the last key whose `foldKey` form equals the name. `foldKey` lowercases ASCII, maps KELVIN SIGN to k and LONG S to s, and returns an empty string for any other non-ASCII rune. So in `{"kind": "a", "Kind": "b"}` the result is "a", which breaks the rule that later members win. I am moving the folding and the lookup into the platform JSON code beside `ParseJson`. There they become one pass over the object that keeps the last key matching either exactly or when folded, and the store's `member` just forwards to it. I keep the `key.size() >= name.size()` check in front of the fold. Folding never makes a key longer, so a shorter key cannot match and I skip the decode work.

The store test that relied on exact-beats-fold has to be rewritten: I put "Name" before "name" so "exact" still wins by position. The new platform test should pin down both orders of exact and folded keys, the Kelvin-sign fold, a non-foldable rune such as ï matching nothing, and keys that are a prefix or an extension of the name not matching.